In the converter's main window, Escape closes without saving, and it does so silently even when the user has just picked another target format or changed something in a settings window. That work is lost without warning. Restore Defaults also wipes the settings at once, with no chance to back out of a misclick. I want Escape to ask before throwing away changes made since the window opened, offering to save, discard or cancel. It should still close quietly when nothing changed. Restore Defaults should ask first and act only when the user confirms.

Today `keyPressEvent` in `CConverterDlg` swallows a stray Enter and passes every other key on. Escape therefore reaches the dialog's own handling and the window closes with nothing saved. Only the close request goes through `closeEvent`, which calls `SaveSettings`. The restore button is wired straight to `RestoreDefaults`, so one click resets the target radios and deletes the settings file. The current test pins exactly this: Escape after checking a new target leaves the window hidden and no Settings.dat on disk.

To ask only when needed, the window has to remember what it opened with. I take a copy of `settings_.record` and of `preferences_` right after `LoadSettings(true)` and `preferences_.Load()`. Taking it there and not earlier matters, because a copy made before loading would differ from the loaded values on every run. The checked radio is not in the record until saving, so the comparison folds `CheckedTarget()` into a copy of the record first, and only when some radio is checked. The record gets a byte comparison. `Preferences` gets a defaulted `operator==`, with one on its `Line` as well. That also covers a change made through a settings window, which goes through `preferences()` and not through the radios.

The question offers Save, Discard and Cancel, with Save as the default. I could have Save call `SaveSettings` and then close the window some other way. I would rather have Save call `close()`, which runs `closeEvent` and saves exactly as the close box does, so there is only one saving path. `MayDiscardSettings` then returns true only for Discard, letting Escape fall through to the dialog's normal handling. For Save and Cancel it returns false and the key is accepted. After Save the window is already closed, and after Cancel it stays open. With no change it returns true without a dialog, so the quiet close is unchanged.

Restore Defaults gets a confirming wrapper, `ConfirmRestoreDefaults`, which the button connects to in place of `RestoreDefaults`. `RestoreDefaults` stays public for direct callers. The confirming button carries the text "Restore Defaults", which is how the test finds and clicks it.

In the tests, a small helper answers the next `QMessageBox` with a given standard button and records the text it asked. If the button is missing, it rejects the box rather than hanging. For Restore Defaults, answering Cancel must leave the WAV radio unchecked and must have asked something. Clicking the "Restore Defaults" button must check WAV and remove Settings.dat. Escape is covered case by case on a fresh window with Settings.dat unlinked before each one. An unchanged window closes, asks nothing and saves nothing. Cancel keeps it open and saves nothing. Discard closes without saving. Save closes and writes the file.

In the no-question case the modal watcher never fires, so I delete it after the key press to keep it from answering some later box. Its fallback to Discard only guards against an unexpected dialog. The existing close-saves-target-and-size part stays, minus the old silent Escape. At the end I add a check that a preference set through a stubbed general-settings opener counts as a change: Escape asks, and Cancel keeps the window visible. The test name changes to match the new behaviour.